Some lines in the share menu tests run past the project's column limit. A single-line if or for carries a long body on the same line, so these statements look different from the rest of the codebase, which is being brought to one consistent layout. The tests should follow the common style, and their behaviour should not change at all.

In the share menu test file, two statements put a long body on the same line as their header. One is the if in usableFavourites that pushes a sharer's title when it can share. The other is the for over tableData()[1] that expects each row's sharer to accept a URL. Both lines are too long. The same kind of long line shows up in other places, such as the section builder in the share menu and some one-line override bodies in other tests. Those are probably being wrapped in the same pass, along with re-indented case labels elsewhere. So this looks like the formatter's rules being applied to the whole tree, not a fix aimed at one file.

My approach is to move each body onto its own indented line and leave it without braces. That matches how the wrapped code in other files looks. Adding braces or splitting the if-with-initializer into separate steps would change more than the layout needs. Nothing about the behaviour changes, so no new test is needed. The existing share menu tests just have to build and pass as before.